The codec tests use two helpers with overlapping jobs for building byte blocks. One builds a run of one byte value as Fill(count, value). The other repeats a whole block as Repeat(block, times). The two take their arguments in opposite orders, and both live in a header named "byte_blocks.h" that some test files share and others work around. The result is inconsistent test code and easy argument mix-ups. Test files should use one shared support library with a single consistent way to write a run of a repeated byte, value first and count second.

In this file the slot-search tests include "byte_blocks.h" alongside "reference_encoder.h". They build runs with Fill(count, value): a block of n equal bytes per test case, a run of zeros between Distinct segments, and zero runs of length L at both ends of a block. Elsewhere in the same suite, Repeat already exists for repeating a block, so a byte run spelled Fill(n, v) sits next to Repeat(block, k) with the count in the other position. That ordering mismatch is the problem I want gone.

The replacement is the shared support headers under tests/support. This file needs random_bytes.h, which probably brings in the basic byte helpers, including a Repeat overload that takes a single value and a count. So every Fill(count, value) becomes Repeat(value, count), with the arguments swapped. The casts to std::size_t on the count have to move with it into the second position. The risky cases are calls where both arguments are small integers, such as Repeat(0, length). Overload resolution between the byte-value form and the Bytes form needs a check, because a literal 0 must not pick a Bytes constructor.

The pair-search, encode-block and escape-byte test files are converted the same way. The escape-byte test includes the plain bytes header and switches to the qrvn_test namespace. The encoder test also swaps its local PatternRecord for a shared PatternBlock builder. Here the behaviour must stay exactly the same: each expected count and position must still describe the same blocks. No new test is needed. The suite passing with the same expectations is the check that the swapped arguments were written correctly.